Filora ends with exit code 0 even when it stops on a failure. This happens for a fatal message, disk-not-ready, or being unable to create the colour marker file. Scripts and callers cannot tell a failed run from a normal quit. Failure stops should end with a nonzero code, and a normal quit should still end with 0.

In this file, `stop` shows its message and then calls `platform::endProgram(0)`. The disk-not-ready branch of `checkCommentFile` does the same after waiting for a key. So does `showSplash` when `createTextFile` for `kColorFileName` does not return `kIoOk`. Every one of these is a failure, yet each reports success. The cause is a literal 0 written at each call site, with no shared meaning behind it.

Now that the platform header has named exit codes, I'll pass `platform::kExitFailure` at these three sites. The same literal-0 pattern probably exists in `ioErrorExit`, the bad_alloc handler, and the quit path of the opening menu. The quit path should become `kExitSuccess` explicitly, so the two cases read apart, rather than staying a literal. Tests that check the ioErrorExit ending must expect `kExitFailure` with an empty report. A test for `stop` should probably pin the same: code `kExitFailure`, and no stderr report.